The per-set summary and the per-sequence report each build the answer-distribution line and the DM error/distribution lines on their own. Each repeats the same field order, the same guard against zero counts and a format string that is probably the same text. If one copy is edited, the two reports can quietly drift apart. I want these lines formatted in one shared place that both reports use. The output of both reports must stay exactly as it is today, including lines where a category or side has no values.

Today `summary` writes the distribution with an `f2c::FmtWrite` on `kDistribution`. For each letter from 1 to `p.NOALPH` it emits `LETOUT[k]`, the category count from `s.cattot`, the correct count, and a percentage whose divisor is the count, or 1 when the count is 0. `sequence_report` in the other file does the same thing with `s.seqcat(icode, k)` as the count, but it spells its format inline. The DM block follows the same pattern. `summary` uses `kDmError` with `DMTOT[1]` and `DMTOT[2]` as the low and high totals. The sequence report uses an inline format with `dmcnt(icode, 1)` and `dmcnt(icode, 2)`, `seq.dm_all`, and `2 * len`. Only the data sources differ. The writing code is duplicated.

I could template one helper over a count accessor, but passing plain values is simpler. For the distribution, each caller fills a `std::vector<int32_t>` of size `NOALPH + 1`, leaving index 0 unused so the loop keeps its 1-based indexing. It then hands that vector and its correct tallies to a `distribution_line(s, counts, correct)`. That helper takes `correct` as `const std::vector<float>&`, so I need to confirm that both `PassTallies::correct` and `SequenceTallies::correct` really have that type. The DM block flattens into `dm_error_lines` with eight scalar arguments. The callers do the int casts on `dm_hits` and the `2.0 * windows` value, just as before.

The edge cases have to carry over unchanged. In the distribution, a zero count still divides by 1, and that guard moves into the helper as-is. In the DM lines, a zero low or high total relies on `percentage` returning 0 when the whole is 0. That is the behaviour the old comment "A sequence without values on one side shows 0 there" described. The comment goes away with the inline block, and the behaviour still holds through `percentage`. The conditions around both blocks stay where they are: `SAMPLE_ANSWER_DISTRIBUTION`, `SINGLE_CODE_ANSWER_DISTRIBUTION`, `IDIST`, and `icode <= p.LEARNC`.

Both helpers must be declared where the sequence report can see them, probably next to `percentage`. That file needs `<vector>` available. Before I drop the inline format strings, I should diff them against `kDistribution` and `kDmError`. If they differ in any character, switching the sequence report to the shared constants would change its output, and I would have to settle that first.

A test should capture stdout from both reports on a small run, before and after, and require byte-identical output. The run should include a letter category with zero count and a sequence or set where one DM side has no values, so that both zero guards are exercised.